When the open file is looked at after opening, that look goes straight to the system, with no way for tests to make it fail and no retry when a signal interrupts it. So a progress file whose look is interrupted is reported as unreadable. The look should retry interruptions the same way other reads do, and be fakeable in tests. The path-based regular-file check is also no longer wanted.

Today Open calls ::fstat directly on the descriptor it just opened. On failure it records errno and returns ReadError. One EINTR is enough to mark a good file unreadable, and because the call skips the Calls table, the FailingRead helper cannot inject errors there. The fix I want is an fstat entry in RegularFile::Calls, with SystemCalls filling it with ::fstat. Open then loops on calls.fstat. It retries EINTR while interrupts stays below RegularFile::MaxInterrupts, and any other error, or the interrupt after the last retry, still returns ReadError with errno kept. After a successful look I reset error to 0 so a retried EINTR does not leak into the Read or NotRegular result.

The write-side calls are probably built from the reading table, so they should take reading.fstat too. IsRegular goes, because it stats by path and bypasses the Calls table; I still need to check that nothing else uses it, and I can drop the now-unused include in the game controller. Tests should fail the fstat call with EIO, ENOMEM, and more EINTRs than the retry limit allows. Each case should give NotRead with the last errno, leave the file whole and in place, and let the next read succeed.